UI tests keep their own private copies of the same input helpers. The flood estimation dialog test defines a mouse click and hand-rolled key-press typing. Another window test defines a loop that waits up to two seconds for a condition. Each copy can drift from the others and has to be fixed separately. We want one shared, well-tested set of simulated user input that every UI test uses, so input is sent the same way everywhere.

Right now the flood dialog test has a local click() that builds a press and a release QMouseEvent at the widget's centre. It maps that point to global coordinates and sends both events directly with QApplication::sendEvent. Its type() gives the edit focus, selects all, sends a Delete key press, then sends one KeyPress per character carrying that character as text. A sibling test owns waitUntil, which spins processEvents with a QElapsedTimer for at most 2000 ms. None of these is specific to its test. They only live there because nothing shared existed.

I'm moving them into a common support header next to WindowTest.h, support/ui/Input.h. It provides test::click, test::pressKey, test::typeText and test::waitUntil. In this file I pull click in with a using-declaration so the existing call sites don't change. I keep type() as a small local wrapper, because "focus, select all, delete, then type" is this test's idiom for replacing field text, not a general primitive. Once the local definitions are gone, the QApplication and QMouseEvent includes are no longer needed here. The other test likewise drops QElapsedTimer and uses test::waitUntil.

The shared versions must behave exactly like the old ones. The click has to land at the widget centre with LeftButton on press and NoButton on release. Typed characters must arrive as text so QLineEdit inserts them. waitUntil should keep its two-second limit and return the final state of the condition. Other tests probably carry similar copies and still need a look. The existing dialog tests passing unchanged is the main check, and a small test of the helpers themselves would pin down click delivery and typed text.